Players who ask their platform for more contrast still see the puzzle's black tile numbers on taupe at about 3.8:1, under the usual 4.5:1. Numbers are hard to read for exactly the users who asked for help. When that setting is on, the tiles need a readable colour scheme; everything else can stay as designed.

Today the main window keeps its own black and taupe constants. createTile paints each tile's face taupe and Form_Load paints the blank black, so the tile colours live outside the design module that already holds window() and controls(). I want the design to state the tiles' faces, and to state a more-contrast variant as a short table of only the lines that differ. A whole second design would repeat captions that, going by my own reckoning, already stand at 5.25:1 or more. The tiles are a control array that grows at run time, so the table needs an index of -1 meaning "every element without a line of its own". The Command1 blank at index 0 gets its own line, black on black, because its caption is hidden.

moreContrastFor must prefer an exact index over the -1 line. It should use the -1 line only for real indices (index >= 0), and return null for controls the variant leaves alone. The window then needs a setMoreContrast hook that recolours every control, and new tiles must be recoloured when they are made. When the variant is off, tiles go back to the tile faces after start-up, or to the design's faces before it. Tests should check these cases. A tile at index 5 resolves to white on taupe. Index 0 gets its own line. Another control's name yields null. White on taupe measures at least 4.5:1 with look::contrast.